The test helpers around the backup controller and run tests carry leftovers that nothing reads. One is a log of store messages that no test checks, and another is a check for whether the store file exists. Trim them so the fixtures hold only what the tests actually use.

The fixture's store() builds a ScriptStore whose line callback appends every message into a mutable storeLines list. stored() reads into a temporary before taking the script, and there is a storeFileExists() helper on top of store().filePath(). As far as I can tell no test asserts on storeLines or calls storeFileExists(), so these are dead weight. The mutable member exists only so the callback can write through a const method. I'll pass a callback that ignores the line, drop the member and the unused helper, and fold stored() into one expression that returns the script or a default BackupScript, the same as before.

This matches the wider cleanup in the shared run helpers, where an unread result field and wrapper helpers go too. Before removing storeLines and storeFileExists I need to grep the test sources to confirm nothing references them. No new test is needed. The existing controller tests should still pass unchanged, and that is what pins the behaviour down.